A window re-created in full screen does not show the application's title "Skarnel". The title is only set for windowed re-creations, so a full-screen window carries whatever default name the window layer gives it. Task switchers, window lists and anything else that reads the window's name then show the wrong name. Every window the framework opens, windowed or full screen and including re-created ones, should be titled Skarnel. The X-driven window tests should also cover full-screen re-creation and check the title in both modes.

In VXGlfwGame::SetGlfwWindow the old window is closed and a new one opened with glfwOpenWindow. Only in the non-fullscreen branch afterwards is it centred with glfwSetWindowPos and given kWindowTitle. A full-screen window therefore never receives the title. Setting the title after the open in both branches would work, but the window would still show a default name until then. According to the layer's behaviour, it gives every new window, full screen included, the last title set. So I call glfwSetWindowTitle(kWindowTitle) before glfwOpenWindow, unconditionally. The window opens already named, and the non-fullscreen branch is left with only the centring.

The test app can only re-create windowed with R today. I add an F key that re-creates at the desktop mode size with the fullscreen flag and reports the device width and height, so a test can confirm it really went full screen. The new test presses R, waits for "recreated 0" and checks the title. It focuses the window and presses F, then checks that the reported size matches the root window's attributes, and checks the title again.

Looking the window up by name would hide the bug: a window with a default name would simply not be found. So the helper finds the app's window with xdotool search --pid, takes the first match, and reads its name with XFetchName. It returns distinct strings when there is no window or no name, so a failure message shows what was found. Because the full-screen window is a new X window, the helper also stores the id it finds for later use.